Each extraction option's range, default and help text is written out separately in the command's usage, in the extractor's option check and in the Python binding, so they can drift apart. One source of truth is wanted. Separately, `--max-flow 0` should scale each preview to its own longest vector, as pmflow's preview does, rather than being refused.

Today the extractor's check_options rejects anything not above zero for max_flow. The command hard-codes every default in print_usage and parses with parse_float and parse_nonnegative, each carrying its own 1e6 bound. The Python binding's int_option takes lo and hi from a local bound of 1000000. Changing one range means editing three places. I want one table of rows, each holding a kind, range, default and help. The usage text is printed from it. The command and video_options both check against it, and the Python errors name the table's range, including for integers too large for a long long.

The options struct is where a reader looks first, so it gets a comment pointing at that table. The max_flow comment gains the meaning of 0. The preview writer still needs a look so that 0 means the image's own longest vector. An all-zero flow must not divide by zero there. Tests should check that 0 is accepted by both the command and Python while negative values are refused, and that the usage text still lists each default.